Several view test files have lines that run past the project's column limit, mostly calls to `views.Create(..., view_tests::TestGate(), nullptr)`. Some also list the test-gate include out of alphabetical order. These files should conform to the project's formatting style so formatter checks and reviews stay clean.

In the colour video views test, the two `EXPECT_NE` checks wrap a `dynamic_cast` around `views.Create(direct/sync, view_tests::TestGate(), nullptr).get()` on a single line each. With the extra `TestGate()` argument these lines are long, probably over the configured column limit. The same call pattern appears in the program editor and diagnostic view tests. Those files also place `views/test_gate.h` after `workstation/ui/qt_ui.h`, which breaks include ordering. This is a formatting cleanup with no change in behaviour.

I am breaking each `EXPECT_NE` so the cast expression and `nullptr` sit on their own continuation lines. I am not introducing a local variable for the created dialog, because that would change the test's shape for no benefit. The cast target types, the models and the arguments stay exactly as they are. No new test is needed; the existing `RegisteredForTheirModels` test should still pass unchanged. The other files need the same wrapping and include reordering.